The benchmark sources for the thermometer calculations each carry their own copy of the small helper that cycles through a spread of inputs, and every single-call benchmark repeats the same half-dozen lines of state loop, DoNotOptimize and registration. Adding a case means copying that boilerplate again, and the copies can drift apart. I'd like the one-call benchmarks in these files declared in one line each, with the input cycling defined once and shared. The benchmark names, what each one measures, and the hand-written worst-case benchmarks with their counters should stay as they are.

Right now this file defines a file-local `Next` template that advances an index modulo the array size and returns the next value. Eight benchmark functions follow one pattern: a local index, a `for (auto _ : state)` loop wrapping one call in `benchmark::DoNotOptimize`, then `BENCHMARK(...)`. Two fit benchmarks and the two pasted-input cases (`BM_WorstQuarticPastedPt`, `BM_PastedCu`) use the same loop with a fixed argument. The humidity and ITS-90/SPRT benchmark files have the same `Next` and the same pattern, so the fix has to reach all three files, not just this one.

The problem is duplication. Only this file's copy of `Next` carries the comment explaining why inputs are spread (so branch prediction doesn't see one value repeatedly). Each new case costs about six lines that differ only in the name and the call. I'll move the shared pieces into a shared bench header under `tmcalc::bench`. It will have one helper that registers a named benchmark cycling a lambda over a `std::array` of inputs, and one that registers a named benchmark calling a lambda repeatedly. Both keep the `DoNotOptimize` wrap inside. Each file then calls these from an immediately invoked lambda that initialises a namespace-scope `const int kRegistered`. That registers everything during static initialisation, which is also when `BENCHMARK` registers.

I'm choosing this over two alternatives the code suggests. One is to share only `Next` and keep the function bodies. That removes one copy but leaves most of the boilerplate. The other is a macro. That would hide the call inside token pasting and make the captures awkward. Lambdas let the Ni cases capture `nd` by value and the humidity cases capture `es = Es(20)` directly. The benchmarks that set `state.counters["steps"]`, use a different time unit, or build inputs in their own setup (`BM_WorstQuarticMistypedFit`, `BM_WorstSextic`, and the SPRT step-limit and grace cases) stay hand-written. The helpers shouldn't grow options just to cover them.

There are a few edge cases. `*NickelPreset(1)` used to be dereferenced inside each Ni benchmark when it ran. Now it is dereferenced once, during static initialisation. If that preset lookup could ever come back empty, the failure would move to program start. It probably can't for index 1, but I'll check. Registration order decides run order and listing order. The two pasted-input cases now register in the block, before `BM_WorstQuarticMistypedFit`, so they will appear earlier in the output. Names are unchanged, so `--benchmark_filter` patterns still match. The fit calls pass braced initialisers directly inside the lambdas, which still deduces fine. The cycling helper should keep the current semantics: a per-benchmark index that wraps modulo N.

Besides the two sibling benchmark files, the bench target's include path needs to reach the new header. `kRegistered` is never read, so I should check that no unused-variable warning becomes an error under the project's flags. Since it is a namespace-scope const with a side-effecting initialiser, the registration still runs.

For verification, `--benchmark_list_tests` for each binary should list the same set of names as before. That covers the ones I folded into the block, including `BM_WetBulb`, `BM_SprtTemperature` and `BM_SprtFromResistance`, which moved position. Running the suite once should also show the single-call timings in the same range as before. A large jump would mean the lambda or `DoNotOptimize` placement lets the compiler fold the work away.